The loopback hiscore service test helper does not say why it failed when the service does not start. The tests then only report an empty URL. When run as root with another user, the service also cannot start if the build folder sits somewhere that user cannot reach, such as root's home folder. The helper should make that case work, and a failed start should say why. The small socket helpers should also be usable from other test code, such as a new HTTPS test.

Today THiscoreServerProcess forks, and the child redirects stdout, drops to the named user and calls execv. Any failure there ends in _exit(127), so the parent only sees that no address arrived, and tests can assert on nothing but an empty Url(). The foreign-user test is the likely victim. Root's build folder is probably closed to user 65534, so execv fails silently. My plan is to give the class an mError string with an Error() accessor. Start gets a second pipe, `failures`. The child writes the failing step (taking the output, taking the user, running) plus errno into it. If exec succeeds, close-on-exec closes that pipe with nothing written. ReadAddress can then tell a child that never started from one that started and printed no address. For the user case, ProgramFor copies the binary into a TempDir the target user can reach, and mCopyFolder holds that TempDir in a unique_ptr so it lives as long as the process.

ListenOnLoopback, SendAll, and the new AcceptWithin, ConnectToLoopback and PortOf come out of the anonymous namespace and get declared in the header. A TLS front in the HTTPS test can then reuse them, and TFaultServer's accept loop can call AcceptWithin instead of repeating its own poll and accept. The header pulls in testenv.h for TempDir and <memory> for unique_ptr. Callers should stream Error() into their Url() assertions. Under root, the 65534 test should now start the service and pass. A bad program path should give a non-empty Error().